Building a quoted SQL string literal for a database name currently makes a temporary escaped string, then joins it with quote characters. This happens in the grants query and in several other places. Each escaped name should be written straight into the string under construction. That avoids the throwaway copies and keeps the quoting pattern the same everywhere.

In GrantsQuery the code builds the quoted name as "'" + connection.EscapeString(database) + "'". That creates a temporary string from EscapeString, then one or two more from the concatenations, before the literal reaches the query text. The same pattern appears when reading dump shortcuts and in the tablespace condition loop. In that loop it runs once per database, adding a fresh temporary each time. I want CSqlConnection to escape into a caller's buffer. The call site then starts with an opening quote, appends the escaped name in place, and closes the quote.

I prefer this to keeping EscapeString and calling reserve, because the copy happens inside it anyway. The output must match the old form exactly, including empty names and names with quotes or backslashes. A test should check that the resulting quoted text is unchanged. Whether EscapeString still has other callers needs a look before anything is done with it.